The link layer reports connection events to its supervisor as bare integers named like Windows window messages, such as WM_LINK_FAILED and WM_TLS_STARTED. The port modes are loose upper-case constants such as VSP_MODE_TCP_SERVER. Nothing stops a caller from passing a mode, an error code or any other integer where an event is expected, and the names suggest a Windows message pump that this code does not have. I want event kinds and port modes to be distinct, named, typed values, so that mixing them up fails at compile time. Behaviour must not change.

Today `CSSLSocket::SendMessage` and `PostMessage` take an `int message` and pass it on to `m_sink->OnLinkMessage` or `PostLinkMessage` along with the port's `VspId` and an `lParam`. Every failure path in connect, accept, receive and client setup reports `WM_LINK_FAILED`. It sends the socket's last error, `ENOMEM` or a resolve error as the parameter. A finished handshake posts `WM_LINK_CONNECTED`, a started one reports `WM_TLS_STARTED`, and a dropped peer reports `WM_LINK_CLOSED`. `CreateSocket` switches on `m_port.VspMode` against `VSP_MODE_TCP_SERVER` and `VSP_MODE_TCP_CLIENT`, and `ResumeAccepting` compares against the server mode.

The problem is typing and naming, not behaviour. Because the message is a plain `int`, the compiler accepts any integer in that position. Two of the arguments next to it are also integers: the VSP id and the error code carried in `lParam`. Swapping them would compile without complaint. The `WM_` prefix borrows the look of window messages, which misleads anyone reading the code. The upper-case mode constants look like preprocessor macros, and they share a namespace with everything else.

I will make the event kinds a scoped enumeration with members such as `Failed`, `Closed`, `Connected`, `TlsStarted` and `Accepted`, and change the message parameter to that type. A scoped enum does not convert to `int` implicitly. A typedef of `int` would add no checking, and a plain unscoped enum would still convert silently and leak its names into the surrounding scope. For the modes I will use names qualified by `vsp_mode`, such as `TcpServer`, `TcpClient` and `Udp`, so every use reads clearly. `lParam` stays a `long` carrying the error or status value, and the meaning of each report stays the same. I also want the few remaining upper-case constants in the neighbouring socket code written in the same style.

The interface change spreads to other code. The sink's `OnLinkMessage` and `PostLinkMessage` must take the new type. The supervisor's dispatch switch must use the new enumerators, and its comparisons against the TLS client and server modes must change too. The plain socket's `Report` calls and its mode switch, including the UDP branch in `SendData` and `SendOnce`, also need converting. The header declarations of `SendMessage` and `PostMessage` have to match the new signatures. `PostLinkMessage` probably queues the event for later delivery, so whatever stores it must hold the enum rather than an `int`; that still needs a look. If anything narrows the value to an integer, for example for logging, that conversion must become explicit.

Edge cases are few because control flow does not change. The supervisor's `default:` branch stays for values the switch does not handle. The `CreateSocket` default still returns `true` for modes other than the two TCP modes. The ordering in `OnConnect` also stays: it reports `TlsStarted` synchronously, then checks whether the engine closed the link before continuing. I must keep `SendMessage` and `PostMessage` where they are now, because that split decides whether the supervisor reacts before or after the socket carries on.

For tests, the test sink's `Count` should take the new enum. The existing TLS tests should then read as before: exactly one `Connected` and one `TlsStarted` after a client connects to an OpenSSL server, and a connected count that rises after `Connect`. Those tests pin down that each path still raises the same event kind. I would also like one small check that a failed client setup reports `Failed` with its error code, so that a swapped argument would show up.